When the terminal is smaller than the program needs, the ncurses backend shows one line, "needs at least 80x25, now WxH", cut off at the terminal's width. The stated minimum disagrees with the size check, a narrow window loses the text, and every key is ignored, so the user cannot leave. The message should give the real minimum, wrap to the window, and say that Ctrl-X leaves.

Today `big_enough()` compares against `screen_rows - 1` and `screen_cols`, while `paint()` hardcodes "80x25". The check probably accepts 24 rows, so the text and the check disagree. The real minimum is kept as `needed_lines` and `needed_columns`, but only in an anonymous namespace in the terminal check file. I move those two into the header so that `big_enough()` and the message read the same numbers. I build the text in a plain function, `size_message(width, height)`, which returns lines broken between words. Keeping it free of curses lets it be unit-tested. Its edge cases: a width of zero or less is treated as 1, a word longer than the width is cut, and `paint()` draws no more lines than `rows_`.

In `next_event`, keys are still dropped while the terminal is too small. Ctrl-X becomes a leave event only when `timeout_ms < 0`, that is, when the program waits for the user. A timed look, such as a transfer checking for Esc, must not quit halfway. A pty test at 70x20 should check two things: a timed look drops Ctrl-X, and an untimed wait turns it into leave. The message should also be checked for line width.